Today a job's quit request can only take effect immediately: as soon as the job's quit file exists, every quit check says stop. Tests need to ask for a stop at a known point partway through a running pass. A quit file should therefore be able to name the check from which the answer becomes yes. Any other content, including an empty file, should keep meaning "stop now".

Right now checkQuitFlag records the call, builds the path of the job's quit file, and stats it. It returns true if the file exists. It logs any error other than ENOENT and returns false. The content of the file is never looked at, so there is no way to delay the stop. I'll read the file's text with trhsm::platform::ReadFileText instead of calling stat, and keep the same ENOENT handling. I'll also add a per-client counter, m_quitQuestions, which goes up on every question that passes Record. A per-client count matches "this client's N-th question", which the header comment will now state.

Parsing has to be strict. I'll use strtol, and the text only counts as a count if it is non-empty, has no range error, is positive, and ends right after the number or after one trailing newline. Text like "5 items", a zero or negative value, or an empty file all mean stop at once. Since a count requires a positive value, the return is true when the text is not a count or when the counter has reached the count. Tests should cover three things: "5\n" written after three questions gives false on the 4th call and true on the 5th and after; a second client sees "5 items" as an immediate stop; and the existing appear and remove behaviour still holds.